Screen grabs of a rectangle that reaches past the edge of the screen come back with black areas where nothing was on screen. This spoils saved PNG screenshots of windows that sit partly off-screen, and it distorts the colour count used to decide whether a control was actually drawn, because the black filler counts as a colour. Grabs should only capture the part of the rectangle that is on the virtual screen. A rectangle that lies wholly off-screen should give no image and a count of zero.

Right now the grab helper takes the rectangle as given, works out its width and height, and copies that area from the screen DC into a new bitmap. It only checks for an empty size. Nothing bounds the rectangle by the screen, so any part lying outside the virtual desktop is copied as black. SaveScreenRectAsPng writes those black bands into the file. CountScreenColours sizes its BITMAPINFO from the caller's rectangle, so the filler gets counted along with the real pixels.

I'll clip inside the helper. The virtual screen comes from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so monitors to the left of or above the primary one are covered too. I intersect the rectangle with that and return null when the intersection is empty. Clipping in each caller would repeat the same code. CountScreenColours also needs the clipped size, because biWidth has to match the bitmap that was actually grabbed. So the helper takes the rectangle by non-const reference and narrows it in place. The public functions keep their const RECT& signatures, copy the rectangle into a local, and pass that local in. CountScreenColours then takes cx and cy from the clipped copy, not from the original.

Edge cases: a rectangle fully off-screen makes IntersectRect fail, so SaveScreenRectAsPng returns false and CountScreenColours returns 0, as before for empty rectangles. A rectangle only touching the edge gives an empty intersection, which makes IntersectRect fail before the size check is reached. A test should grab a rectangle that straddles the screen edge and check two things: the saved image has the clipped dimensions, and the colour count ignores the off-screen part. It should also check that a fully off-screen rectangle yields false and 0. Some gallery checks that depended on the old grab behaviour probably need another look as well.